A caller of run_simulation learns only a status code. It does not learn which run file the engine actually wrote, so the run driver has to guess the name and path on its own. That guess can be wrong, for example when a game keeps writing into the file it started with after the setup has been renamed. The engine should report the run's name and file along with the status.

Today run_simulation takes a setup pointer and two integer arguments and returns only a status such as sim_done. Whoever loads the result afterwards has to rebuild the run file's name from the setup. During a game, later intervals are supposed to keep writing into the file the game opened with, even if run_name in the setup changes. A caller that rebuilds the name from the setup would then load the wrong file. I want run_simulation to take just the setup and return a result that carries the status, the run name, the full run file path, and whether anything was written.

That changes the signature, so every caller has to change with it. In this test the road-through-the-run-driver check now compares the returned status against sim_done instead of the bare return value, and it needs the new header, sim/currentrun.h. Other tests should pin down that run_file equals the full path of the name, that written() holds, and that a renamed setup in mid-game still reports the original name and file and creates no file under the new name.